The login screen opens the database file as it is and never brings an older file up to the program's current schema. That matters now that the schema gains a step making each CUIT unique. When a file cannot be opened or used, the failure is silently swallowed, or a bare "Base Incorrecta" appears, and the reason is lost. Opening should upgrade older files, and failures should keep their cause.

Today Conectar_Base hands txtBase's path and Configuracion::claveBase() straight to Database::open. It catches only DbError and returns false with no trace of why. cmdAceptar_Click likewise catches DbError around verificarUsuario and around principal->Form_Load, and it shows a plain mensajeError("Base Incorrecta"). With the schema now versioned through upgrade steps, a file opened from the login has to go through AbrirBase. AbrirBase opens the file and runs ActualizarEsquema. That can refuse a file that is newer than the program, that has version 0, or whose upgrade fails, for instance because a CUIT is held twice. Those refusals carry a useful message, such as which CUITs are repeated, and the user needs to see it.

So I switch the open call to AbrirBase and widen the catches to std::exception. That way any std::exception thrown while opening or loading, not only DbError, is handled rather than escaping the slot. In Conectar_Base I log it with registrarFalla, naming the path. At the two "Base Incorrecta" points I use mensajeFalla, which keeps the caption but carries the exception's detail. I need the Esquema.h and Fallas.h includes. The Form_Load path must still close the principal window so the date separator is restored. A test should pin down two things: that opening a version-1 file through the login leaves it at VersionEsquema(), and that a refused file stays unchanged while the failure is reported.